When a cluster document holds a bad atom, such as coordinates out of range or an unknown element symbol, the error names it as "structure s, atom a". The atom number is wanted to match the atom's place in the file, not its place after atoms are sorted by distance. That way the user can find the named atom by counting atoms in their own file.

The reader of a cluster document orders each structure's atoms by distance from the origin. The header comments on LwAtomOrder and ReadClusterFile say so. If CheckClusterValues and CheckClusterElements run on that sorted structure, an atom's number in the error comes from its rank by distance. That is probably what happens today, and a user counting atoms in their file would land on the wrong one. Sorting the numbers back afterwards would be fragile. I prefer to run these two checks on the atoms in file order, and keep the distance ordering for programCheck and CheckAtomDistances, which are about geometry. I will reword the header comments so they say each atom is named by its place in the file. CheckClusterValues counts in the order of the cluster it is given, and ReadClusterFile passes it in file order. How the reader keeps file order still needs a look at its code.

The tests need a second atom far from the origin that sorting would move. In one case, structure 1 has a second atom at y = 20000, past the 10000 Angstrom limit, and a third at 2.55. The expected error is "Structure 1, atom 2 (Cu)" followed by the position rule. In the other case, the second atom sits at z = 5.1, farthest of the three, and I rewrite its symbol to "Cx". The expected error is "Error in element name: \"Cx\" (structure 1, atom 2)". Sorting by distance would call both of these atom 3.